Three problems make tarnel hard to diagnose. Project paths that are native bytes rather than UTF-8, such as Shift-JIS (code page 932) folder or file names, get mangled when given on the command line or dropped onto the main window, so the project does not open. Some error boxes give only a bare message: a malformed [Exec] settings entry does not say which key is wrong. A configured external tool that cannot be launched fails silently. Projects should open from native-byte paths, the settings error should name the offending entry, and a tool that fails to launch should be reported with the command that was tried.

Today the entry points that take a project path, `Start` for command-line arguments and `WMDropFiles` for drops, accept `QString`. The runtime fault tests reach them through `QString::fromStdString(dir.File(...))`. That conversion treats the bytes as UTF-8. The rest of the program works on native byte paths as `std::string`, as `ProjectPath()` does when the tests compare it to a plain string. So a path whose bytes are code page 932 is decoded into replacement characters at the boundary and no longer names the file on disk. I want both entry points to carry the native bytes through untouched. The drop handler then has to take its bytes from the URL's encoded form, not from a decoded local file string. The tests should pass `dir.File(...)` straight into `Start` and `WMDropFiles`.

I could keep `QString` and re-encode with `toLocal8Bit`. That only works if the locale happens to match the bytes, and it still loses anything that is not valid in the locale. Passing raw bytes removes the guesswork. Display is a separate step: the title shows the folder converted to UTF-8 for reading, while the stored project path keeps the original bytes. The main form test for a Shift-JIS folder and file name checks both: `ProjectPath()` stays byte-exact and `Title()` shows the readable form. Its drop helper builds URLs with `QUrl::fromEncoded` over percent-encoded bytes, as a file manager would.

The error messages need context. The "list index out of range" error for a cut-short `[Exec]` entry should end with " : [Exec] " and the key name. In the garbage-settings test, clicking the first item then reports "… : [Exec] huge". At start-up, a bad key b reports "… : [Exec] b". The missing-file error in the display form should end with " : " and the module's full path. The format in each of these is the message, then " : ", then the detail, so one rule covers these boxes and each test states the full expected text.

For external tools, the current test asserts that `messages` stays empty when a program cannot start, and that stays wrong for a user who sees nothing happen. The launcher should post a non-error message, "Cannot start : ", then the program, a space, and its arguments as built. `errors` must stay empty, and the remaining tools must still run after a failure. I will rename the test so its name says the failure is reported.

The five failing cases cover different kinds of failure: a missing path, a bare name not found anywhere on the search path, a plain text file, a folder, and a script whose interpreter does not exist. The last is the subtle one. Its file exists and may be executable, but the exec still fails, and it must produce the same message. The argument part also varies. Some tools get the quoted temp file `Xreftmp.txt` from the program folder and others a literal `"x"`. So the message must show the arguments after substitution and with their quotes, exactly as passed. The temp file must still be written before the start is attempted, which the test already checks through its leading "Vbp\r" bytes.

The tests to update are the three path calls and the settings error string. The tool test should expect the five messages, in trigger order, by exact equality, so that a change in formatting or ordering shows up.